The main window and the serial-link form expose raw public fields that outside code reads and assigns directly: the close-query hook, the link-configuration hook, the open port number and the underlying comm object. Callers in tools, benches and tests reach into these internals. The state should be reachable only through accessors, so that the classes own their state and callers keep working.

Today TfrmMain holds OnCloseQuery and ConfigureLink as public callable members. closeEvent ignores the close when OnCloseQuery is set and returns false, and FormShow calls ConfigureLink on frmComm before handing the link to FParadigm. TfrmComm exposes FPort, which IsConnected compares against zero, and Comm32, through which FormDestroy closes the line. Since these are plain fields, TConsoleEnd assigns the close query in its constructor and clears it in its destructor, and the console fixture assigns the configure hook, with nothing mediating either.

I keep the hooks in private members FCloseQuery and FConfigureLink, set through SetCloseQuery and SetConfigureLink. Internally I read the fields, so the existing empty checks stay as they are. On TfrmComm I read the port through Port() and reach the comm object through Comm32(), which returns a reference, so the call becomes Comm32().Close(). Every outside caller has to switch over: TConsoleEnd, the fixture, the bench that closes the line, the Connect helper that checks Port() against the requested port, and the tool's "No Kelvor 9 found" check. A test should still show three things: clearing the close query with nullptr lets the window close, a close query that returns false keeps it open, and the configure hook still runs before the link is used.